ContractEntry and ContractRegister quietly reach for the global database and expose their state as public fields with legacy names: ReadyData, SaveData, ReadyGrid, ContractID, Cancelled, cmdSaveClick, CheckNoNull. Tests and benchmarks cannot pass in the database they set up, and the API reads unlike the rest of the code. The classes should take the database explicitly and offer clearly named methods and read-only accessors.

Today ContractEntry is built from just a contract id and a type code, so it must find its database on its own, probably the Database::instance() singleton. Its record id, type code and cancelled flag are public fields that callers can overwrite. I want the database passed into the constructor and kept as a member. ContractId, TypeCode and Cancelled become private members behind contractId(), typeCode() and cancelled(). ReadyData, SaveData, cmdSaveClick and CheckNoNull are renamed to load, save, checkAndSave and firstMissingRequired. ContractRegister gets the same treatment: it takes a database, and ReadyGrid becomes loadRecords. I prefer explicit injection over leaving the singleton in place because test fixtures already own a database through mApp->database().

Every caller has to follow. This cluster-pause test passes Database::instance() and uses load and save. The save semantics themselves should not change: a save during a pause fails, and a later save writes the row. The existing checks on the shown message, connectionLost() and the row counts should keep pinning that down after the rename.